When the browser destroys its socket window and the plug-in then tears down its X11 window, the plug-in can take down the whole browser process. This happens on NPP_Destroy, or on NPP_SetWindow with a new socket, if GTK has not yet seen the DestroyNotify. The teardown issues X requests for windows that no longer exist, and GDK's default error handler treats the resulting errors as fatal. The teardown should let those gone windows go quietly, repeatedly, without aborting.

Today ~PluginWindowX11 destroys the plug with gtk_widget_destroy, or the canvas if there is no plug. It watches both weakly, so if GTK already destroyed them because the socket went, it leaves them alone; an existing test covers that. It does not cover the race. The browser is a separate X client, and it can destroy the socket, taking the plug's X windows with it, before GTK processes the DestroyNotify. GTK still believes the widgets are alive, sends unmap and destroy requests for dead windows, and the server answers with BadWindow. GDK's handler then ends the process.

The fix is to wrap the widget destruction in gdk_error_trap_push and gdk_error_trap_pop, with a gdk_flush before the pop. Requests are asynchronous, so without the flush the errors could arrive after the trap is gone. I prefer this to checking socketExists first: that check is itself racy against another client, and an error trap is the standard way to tolerate this. The header comment describing teardown should mention the case too.

The test has to reproduce the race for real. It opens a second Display standing in for the browser, creates and maps a socket window there, embeds a PluginWindowX11 in it, and asserts the canvas got realised. It then calls gdk_flush so the plug's windows exist on the server, destroys the socket from the browser connection with XSync, and resets the window before GTK pumps any events. Doing this several times, then draining the main loop to deliver the late DestroyNotify events, shows that neither the teardown nor the stale events abort the process.